The recorder is still a separate window that the main presenter only pokes through a narrow interface: show it, ask it to listen, tick its record box. The presenter does not own the recording logic, so the between-sendings recording cannot be driven, configured or tested together with the rest of the station state. Recording should instead live inside the presenter, alongside the beacon and radio link. It should take its sound input, its choice of sound devices and a launcher for the mixer and for opening files from outside, and it should still work sensibly when none of these are supplied.

Today the presenter's Services struct carries a RecorderWindow reference. The Beacon and RadioLink both get that same reference and talk to it as a window, through show, ECOUTE and the record checkbox. All the capture, squelch and file writing sits behind that window, outside the presenter's state. As a result, the presenter cannot expose the recorder to the view or to tests, and the device list the recorder reads is not part of StationState.

I want the recording logic in a Recorder object that the presenter owns. It holds its own slices of state (recorder, options, radio, the device ids and input list, shell) and the shared params, like Beacon and RadioLink do. The device choice also becomes an owned SoundDeviceChoice, because the recorder reads the input list from the same devices state. Three new services arrive as optional pointers: AudioInput, SoundDevices and Launcher. That matches the existing pattern for serial, sleeper, clock and program.

When a pointer is null, the presenter falls back to a private null object, as it already does with noSerial_ and noRestart_. NoInput refuses to start and reports "aucune entrée son". NoDevices lists nothing, which leaves only the system defaults. NoLauncher reports no mixer and ignores requests to open files.

Member order matters for initialisation. The null objects have to be declared before soundDevices_ and recorder_, and recorder_ has to come before beacon_ and radio_, because both now receive recorder_ in place of services.recorder. The constructor's initialiser list must follow that order. Beacon and RadioLink probably need their Services types retyped from RecorderWindow to Recorder, and I still have to check what they call on it. FakeRecorder in the test fakes gives way to FakeAudioInput, FakeSoundDevices and FakeLauncher.

The tests should pin down three things. First, a presenter built without input, devices or launcher still constructs and reports no mixer. Second, a refused start surfaces the input's problem text. Third, recorder() and soundDevices() return the owned objects, wired to the fakes when those are passed in.